The add-in cycle test that merges mailed, collected workbooks into the master open in Lumisheet drives the Run Budget "Update Workbook" edit-changes review through a long inline block. That block sets the change-data mode, polls the top-level windows for the wait dialog, reads the changed-data grid, optionally saves a screenshot, and clicks Continue. This is hard to read and probably copied across tests. The test should say the same thing in a few lines, keep its screenshot step, and still check both the reviewed rows and the merged value.

Today the test sets `cbxChgeDataMode` to `workbooks::kEditChanges` and starts a `QTimer` that fires every 50 ms. On each tick it walks `QApplication::topLevelWidgets()` looking for a visible `frmWait` window whose `dtChangedData` grid has rows. When it finds one it stops the timer, collects columns 0, 1 and 3 of each row joined by `|`, optionally grabs the screen into `LUMIDESK_SCREENSHOT_DIR`, and clicks `cmdContinue`. Only after starting the timer does it call `ui().clear()` and click `cmdOK`. The mechanism is generic, but it is written inline, and the screenshot step is tangled into it.

I'm moving the mode selection, the polling, the row collection, the Continue click and the `cmdOK` click into one helper, `updateInRunBudget(form, mode, callback)`. It returns the reviewed rows as a `QStringList`. The screenshot is the one step specific to this test, so it goes in a callback that takes the review window as a `QWidget&`. The callback has to run after the rows are read and before Continue is clicked, as it does now, so the screenshot still shows the populated grid.

`ui().clear()` now runs before the mode is set rather than after. That is probably harmless, but I should confirm that setting the combo does not raise a prompt that `ui().asked()` would then record. The helper itself still needs writing or checking. It must keep the rules for when the grid counts as ready: the window visible and the grid non-empty. It must also start its poller before clicking OK, because the click probably blocks in a modal loop. The existing assertions stay and pin down the behaviour: no prompts asked, reviewed equal to `C2|110|120`, and Sales cell (2,3) equal to `120`.